When a directory is passed where a regular file is expected, CheckRegularFile reports an invalid-argument fault saying the path "is not a regular file but a folder". It should instead fail the way opening a directory normally does, as a disk error with EISDIR, so callers and users see the standard "is a directory" condition.

Right now CheckRegularFile stats the path and succeeds for regular files, or for block devices when devices is set. Anything else goes to ZY_DISK_FAULT with EINVAL and a message built from KindOf, which maps directories to "a folder". A directory is therefore reported as a generic wrong-kind fault with a custom description. Opening a directory as a file is a well-known condition with its own errno, and code that checks for EISDIR probably never matches this path. So I want to catch S_ISDIR separately, after the success check, and return ZY_DISK_ERROR(EISDIR, "open of " + path). That matches the existing ZY_DISK_ERROR(errno, "open of " + path) used when the stat fails.

After that, directories no longer reach KindOf from this function, so its "a folder" branch looks dead. I'll remove it, though other callers of KindOf still need a look, since without that branch a directory would fall through to "another kind of file". Sockets, character devices, and block devices (when devices is false) keep the EINVAL fault. A test should pass a directory and expect a disk error carrying EISDIR, not the EINVAL fault. A block device should still pass only when devices is true.